In the GUI layer, two internal names are misleading. One is the enum that holds an edit field's reading direction, and it looks like a leftover prefixed type name. The other is the helper that scales an integer by a ratio with rounding, and it is named after an arithmetic primitive instead of its job. We want names that say what each thing is for. Behaviour, the stored "bd…" identifiers, and the BiDiMode/SetBiDiMode accessors must stay as they are.

TEdit keeps its direction in bidi_mode_, whose type is TBiDiMode with the values LeftToRight, RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly. ApplyReadingDirection derives two things from it. It turns on layout reversal whenever RightToLeftSupport() holds and the mode is not LeftToRight. It aligns the text right only for RightToLeft. I am renaming the type to ReadingMode and keeping the same enumerators, so that logic stays the same. The public accessor names BiDiMode and SetBiDiMode stay too, because the form tests and the definition reader tests call them. That parser's "bdLeftToRight"-style identifiers are the stored format and must not change. MulDivRound becomes ScaleRounded. Its body and its documented halves-away-from-zero rounding do not change.

This is a pure rename, so every user has to move together. That covers the header enum and member default, the parser's name table, TEdit/TButton/TLabel::ScaleFont, TControl::ChangeScale, TForm::ScaleForScreen, TFont::Size/SetSize, and the tests. No behaviour changes, so the existing tests that compare the rounding table, the font-height round trip and each edit's stored reading mode should pass once they use the new names.